The Endpoint declaration does not match the project's formatting rules. Its trailing comments sit two or more spaces after the code, and their columns are not aligned the way the formatter would place them. A formatter check would flag the file. The goal is a file that the formatter leaves untouched, with no change in behaviour.

In the Endpoint struct, the trailing comments on the Method enum, name, path, parser, objectClass, timeout, needsSession and needsAntiCsrf use hand-picked padding. Some have three spaces before the `//`, and the columns span fields that the formatter groups differently. The cause is that the project's formatter wants at least two spaces before a trailing comment and aligns comments only within consecutive commented lines. The other files that change with this one need the same kind of fix: trailing comments, long call arguments, and one-line anonymous structs.

I re-space only the comments and leave every field, default and enum value alone. The defaults stay as they are: timeout 0, needsSession true, needsAntiCsrf true, Service::Api. So Endpoint's layout and meaning do not change. I won't hand-tune the comment columns differently from the tool, because the next formatter pass would just undo it. No new test is needed. The existing suites should still build and pass, and the formatter's check mode should report this file as clean.